Sometimes a car reaches the pickup window although no bag or waiting slot holds a receipt for its order. This happens when the order was never keyed, or when its receipt was thrown away because all five slots were full. The hand-out view then shows only the usual pick-up instructions, and it may show a closed window. The player can't see that a car is stuck or what to do about it. The view should show that car at the window along with a short hint that Enter waves it on. The per-day order state should also live with the rest of the day's state.

Today the slot code works on the global `game`. That covers `slotAt`, `freeSlot`, `assignBag`, `addToReceipt`, `releaseBag`, `bagComplete` and `clearAllSlots`, which all read bags, waiting receipts, the current receipt, the queue and the order counter from it. Those fields are moving into a per-day `DayState` reached through `day`, so every access here switches from `game.` to `day.`. The behaviour stays the same: the same clamping, the same five-slot search, and the same discard in `addToReceipt` when no slot is free.

The missing piece is a way to ask whether the car now due at the window has an order that nothing holds. I'm writing it as a free function over a `const DayState&` rather than reading the global. The hand-out view already receives the day state as a parameter, and a pure predicate is easy to test against a state built by hand. It checks four things in order.

First, if `customersServed` is at or past `orderCounter`, nobody is due and the answer is false. Second, if an order is open and the due car is the last one counted (`customersServed == orderCounter - 1`), its receipt is being keyed right now and must not be flagged yet. Third, it scans both `bags` and `waitingReceipts` for a receipt whose `orderNumber - 1` equals `customersServed`. The `- 1` is there because a receipt takes `orderNumber` from `orderCounter` after the customer has been counted, so numbers start at 1 while `customersServed` indexes from 0. Fourth, if none matches, the car is waiting without a receipt.

A receipt that sits only in a waiting slot still counts as held, since it will move up into a bag on release. A receipt keyed with no customer in the queue carries `orderNumber` 0. Under this arithmetic it would match a served count of -1, which never occurs, so it never falsely covers a real car. I need to confirm that `orderOpen` is set and cleared where I think it is in the keying code.

I'm also splitting the line-by-line check out of `bagComplete` into a function that takes a `Receipt` directly. `bagComplete` keeps its index bounds check and its null-receipt check, then delegates to the new function. Code that holds a receipt but no bag index, probably the waving-on or hand-out handling, can then reuse the completeness rule instead of copying the loop.

Elsewhere, the order tests and the shared rules fixture must reset `day = DayState{}` alongside `game`, and they must key through `day.orderCounter`, `day.customerQueue` and `day.currentReceipt`. The fixture's includes follow the header moves. Stats now live as `day.stats` and `game.totals`. The hand-out view uses the predicate for two things: it prints the yellow hint under the instructions, and it draws the car picture instead of the closed door when no bag has a receipt but a car is waiting.

Tests should cover several cases:
- The predicate is false with an empty day.
- It is false while the due car's order is open.
- It becomes true once that order is closed with no receipt placed, including when every slot was full and the receipt was discarded.
- It turns false again when the matching receipt sits in either a bag or a waiting slot.
- It turns false once `customersServed` catches up with `orderCounter`.
- `bagComplete` still returns false for an out-of-range index or an empty bag.